Status-line messages vanish when their timer runs out, and there is no way to see what was said earlier. This matters most for connection errors that flash by. Users want to read back the messages shown in this session by double-clicking the status line.

Today StatusLineLabel takes text and a colour in showStatusMessage. It prefixes the date and time, sets the palette, and arms a timer on the monotonic clock that clears the text. Nothing remembers the message once it expires. The label should not own the history itself, since its job is to show one message. So I'll give it a signal, messageShown(text, rgb), emitted at the end of showStatusMessage with the bare text (no timestamp) and the colour. I'll add a second signal, historyRequested, fired from a mouseDoubleClickEvent override that still passes the event on to QLabel.

The main window can then connect messageShown to a history model and open a history view on historyRequested. A test should pin down that every showStatusMessage call emits exactly once with the unprefixed text and the rgb. It should also check that a double click emits historyRequested.